Two of our enhancement filters each carry a private copy of the same arithmetic. One is the float MphView2 sampler; the other is a double-precision filter. The shared pieces are the edge-directed value (B-spline taps sampled along and across the edge), the pull of an out-of-range value back towards its bound, and the soft clamp of the final sample. The copies already differ in small ways, such as the direction epsilon and where the ramp constants live. A fix to one can silently miss the other. I want both filters to use one implementation, with each filter's output unchanged.

Today MphView2 has a member EdgeDirected that takes the 5 x 5 window, the column offset and the signed gradient. It reads m_row.offset, m_edgeThreshold, m_edgeRamp and m_sharpness directly. It samples a 3 x 3 grid through SplineAt, which rounds with a cast of px + 0.5 and clamps taps into the window. From that grid it returns the blended value and alpha. The double filter has its own Interpolate, built on a B2 kernel and std::round. Its EdgeDirected computes the gradient itself, fixes its ramp at 10485.6 and 4317.6, and leaves out the sharpness term. Its SoftClamp is a free function. The maths is the same in both: kappa is scaled by 98688, alpha by 37008, the weights are wl, wn, wc and wo, and the soft clamp uses 6425/65536.

The duplication exists because each filter grew its own copy, not because the filters need different behaviour. The real differences can all be expressed as settings. The threshold is a member in one filter and kEdgeGradient in the other. The ramp is a member in one; in the other it is 4317.6, since the 10485.6 cutoff is just 6168 plus 4317.6. Sharpness is a member in one and effectively 0 in the other, because its wc has no sharpness term. The direction epsilon is 0.000001f against kDirectionEpsilon. So I plan a shared header with a settings struct templated on the scalar type, and with EdgeDirected, PullIntoRange and SoftClamp inside an enhance namespace. MphView2 builds its settings from its members at the call site. The double filter keeps one constant kEdges.

I also considered making the double filter call MphView2's float code, or the reverse. Either way, one filter would lose precision or be forced into the other's structure. A template keeps both precisions and still gives one source of truth. The row offset becomes an explicit argument instead of being read from m_row. That lets the shared function be free of class state, and the member declaration can then come out of the header.

I have to check a few edge cases carefully. The float code rejects a gradient with !(x > e), while the double code returns when x <= e. These agree except for NaN, so the shared form should keep the negated comparison. Casting px + 0.5 rounds the same way as std::round only for non-negative coordinates. The sample points sit around 2 plus offsets of at most about 2 in magnitude, so they should stay non-negative, but I want that to hold for both callers. The axis special cases must survive unchanged: |gy| below epsilon gives ex = ±1, and |gx| below epsilon gives ey = 1. So must the sign flip of ex by quadrant. The gamma pull keeps its knee at 16448 and its fall at 16192, and gamma stays capped at 1.

Other work follows from this. The double filter's EdgeDirected also returned the gradient as strength, so its call site probably needs to compute that itself now. That still needs a look. The local constants kCurvatureScale, kAlphaScale, kGammaKnee, kGammaFall and kSoftClamp move out of MphView2. The literal 2.6 in the contrast strength stays in this file, but I will give it a name, kEdgeBoostScale, so it no longer looks like a stray number.

Tests should pin MphView2 output on fixed photos as bit-identical to the current output. They should compare the float and double instantiations on the same windows within a small tolerance. They should also cover the boundaries: a gradient exactly at the threshold, a gradient at threshold plus ramp, near-zero gx or gy, and soft-clamp inputs just below lo and just above hi.